Each game tick redraws the same few things, and the surface code does more memory work than the result needs. When a solid disc is filled and a sprite is then OR-drawn straight over it, every pixel under the sprite is written twice and read back in between. When an AND mask is followed by its OR picture, the surface is still read where the mask is black, although those pixels end up black whatever was there. I want these sequences to touch memory once per pixel where possible, with pixel-identical output. I also want the benchmark's pixel-touch count to reflect a typical tick.

Today `blit` holds back only an AND drawing in `pending_`. When the matching OR picture follows, `and_then_or_rows` splits each row into three runs: AND only, both, and OR only. It runs `combine` with `And{}` over the AND-only runs, calls the local `and_then_or` helper (which wraps `mask_paint`) on the overlap, and ORs the outside ink runs. A filled circle is drawn at once inside `circle`, so a sprite OR-drawn over it reads back the disc it just wrote.

The disc case comes first. I want a solid disc (fill colour equal to fore colour) to be held back in a `disc_` record, much as `pending_` is, and drawn for real by `settle()`, which now handles both records. `circle` now settles before it starts, so `pending_` and `disc_` never need to be resolved together. In `blit`, a SrcPaint while a disc is pending must not settle straight away. Instead I build the picture's clipped area and the disc's bounding box, clamped left and right to the image. If the area contains the box, `disc_then_paint_rows` does both in one pass. On the rows the disc crosses, the disc span becomes the source pixel OR'ed with the disc value, which a new `pixel_rows::copy` writes without reading. Outside that span I OR-paint only where the picture has ink. If the disc is not contained, I settle and fall through to the normal SrcPaint path. I hold it to full containment because only then is `src + l` valid for every disc column, and the disc's own pixels never need drawing separately.

The disc's row half-width is needed both here and in `circle`, so I lift the inline lambda into a `disc_half_width` member. It is -1 outside the disc's rows, which sends those rows down the plain paint path. Disc rows are marked as changed without comparing, using `changed | 1u`. Their extent runs from the lesser of the disc's left edge and the ink start to the greater of its right edge and the ink end. That is conservative but cheaper than reading the old pixels. I still need to check that skipping the `painted_` bookkeeping on this path cannot let a later SrcPaint be wrongly skipped as unchanged.

For the AND-then-OR rows, I use the picture's ink extents. Outside `ink_begin..ink_end` the mask is black, so the surface turns black whatever was there. Each AND stretch is now cut at the ink bounds and at the OR drawing's bounds. Outside the ink, I `fill` with `kOpaque`, or `copy` the OR source with `kOpaque` where the OR drawing overlaps, and set `changed` to all ones. Inside the ink I use `mask`, or `mask_paint` where the two overlap. The OR parts that lie beyond the AND drawing stay limited to the OR picture's ink. The `and_then_or` wrapper is no longer used, so it goes.

The benchmark's `pixel_limit` takes its count from a single tick. Held-back state now carries from one tick into the next, so the first tick is not typical. I run it three times and keep the last count.

Tests should compare, pixel for pixel, a held-back disc followed by an OR sprite against the disc and sprite drawn separately. They should cover a disc wholly inside the sprite, a disc poking out of it, and a disc clipped at the left or right screen edge. For AND-then-OR they should use masks with black margins, OR drawings that overlap and that don't, and partly clipped pictures. They should also check that the changed-region marks still cover every pixel that differs.